Reading a whole file into memory has no upper bound today. A huge regular file, an endless stream such as /dev/zero, or a pipe that keeps producing data can make a single read grow until the process runs out of memory, and a failed allocation is not reported as an ordinary error. We want whole-file reads capped at a sensible default maximum. Content beyond the cap should be refused with an error rather than truncated, and an allocation failure should come back as an error code. The maximum should also be adjustable so tests can exercise the limit with small files.

Right now the system file system's ReadAll stats the descriptor. For a regular file with a positive size it resizes the string to that size and fills it. For anything else it appends block by block until read returns 0. Nothing bounds either path, so a large file or an endless device just grows the buffer. A std::bad_alloc would escape ReadWhole instead of becoming an errno value. The header already promises that `bytes` is empty after a failure, and the new failures have to keep that promise.

I'll pass a limit into ReadAll. For regular files I can refuse by st_size before resizing, comparing as uintmax_t so a large off_t doesn't truncate. For streams I check each block against `limit - bytes.size()` before appending. Written that way it cannot overflow, and a stream of exactly the limit is still accepted. Refusing with EFBIG instead of returning a truncated prefix keeps callers from parsing half a document. The limit lives in a process-wide atomic with a getter and a setter; setting it to 0 restores the 1 GiB default, and the setter returns the former value. A bad_alloc around ReadAll maps to ENOMEM, and the existing clear-on-error path empties `bytes`.

The test should check the default first. It then uses a scoped guard so a failing assertion can't leak a small maximum into later tests. It should pin down the boundary exactly: 1000 bytes is read under a limit of 1000 and 1001 gives EFBIG, for regular files and for pipes through /proc/self/fd. Pipe sizes stay within the pipe buffer so the write completes before the read. /dev/zero must give EFBIG, and every failure must leave `bytes` empty. Restoring the default should make the oversized file readable again.